Stations the user has added themselves look exactly like directory stations on a favourites strip. Nothing on the tile marks them as the user's own, and there is no way to correct one from the strip. Favourites tiles should mark own stations in the flag, the tooltip and the spoken description, and their context menu should offer to edit them.

Today a tile shows either a warning sign for an unlisted station or the country flag. Its tooltip is the name, or the name plus "No longer in the directory". Favourites tiles get a context menu with only "Remove from Favorites". I'll ask OwnStations::isOwn whether the station is the user's own. If it is, I prefix the flag with a pencil mark, add "Your own station" to the tooltip, and add "your own station" to the accessible description. The unlisted warning still wins over the own mark for the flag and tooltip.

For editing I'll build the "Edit…" action once, next to the removal action, and only on tiles that already have a menu. It starts hidden, and setRepresentedObject toggles its visibility, because tiles are probably reused for different stations. This is cheaper than rebuilding the menu on every update. editAction re-checks isOwn and opens AddStationDialog on the station, parented to the window and deleted on close. I still need to check that the dialog's constructor takes a station to edit. Tests should pin down that the action stays hidden on non-own tiles, shows on own ones, and flips back when a tile is reused.